When text is set at font-size 0, for example a row of inline blocks whose whitespace gaps are closed that way, each line is still as tall as a line of the surrounding text. Browsers compute a line height in ems, ex, ch, percent or as a bare number against the element's own size, so under zero it becomes zero. A height in pixels or rem keeps its value, and one computed above the zero element inherits as it was computed there. A bare number inherits as the number, so text inside that sets a size again gets lines of that size. This must also hold after styles are worked out again, for instance when a media query flips.

Zero font sizes are already special-cased: `resolveFonts` walks the tree, tracks `size.zero` and calls `markZeroSize`, which marks the family with `kZeroSizeFamily`, and `resolveFonts` reparses the element when that call returns true. Line height plays no part in that walk. Whatever litehtml makes of the line height under the mark, the zero-size div still comes out as tall as a line of the 20px body text. My inline-block row should be only as tall as its 10px blocks.

What matters is where a line height was computed, not its text. If it is set on the zero element, or inherited, in em, ex, ch, %, a bare number or `normal`, it should be zero there. Pixels keep their value, and rem follows the root size (32 for 2rem against the 16px default). If the body sets 150% or 1.5em at 20px, the zero div inherits the 30px result. A bare number is the hard case. It inherits as a factor, so a child that sets 20px again needs 1.5 × 20 = 30. Anything I write onto the zero element to force its height to zero would probably be inherited in its place and lose the number. So I will carry the factor down the walk as a new `lineFactor` argument to `resolveFonts` and restore it where the size stops being zero. A new `resolveZeroLineHeight` decides per element. It returns whether it rewrote anything, and that triggers the same reparse as a changed zero mark. Small helpers read the unit of a line-height string: bare number, em/ex/ch/%, or not a number at all, as with `normal`, keywords and `calc()`.

Other cases need thought. `font-size:0em` under a line-height of 2 counts as zero. The `font:0/1.5` shorthand must be caught as well as the longhand. `resolve` starts the root with an empty factor. The header declaration changes to match.

The test pins each case down: the zero div's height and where the next div starts, which shows that the div really takes up that room. A second part checks the bare-number factor reaching a child that sets a size again, once at first layout and again after `layOut(500, 480)` flips a media query and styles are reparsed. A factor that only survives the first pass would fail there.